The matrix-element and projection test hooks (the Pauli and normal-ordered mat_elem hooks, project_ortho and project_nonortho, real and complex) take a boolean `fast`. That lets a test force only the plain or the fast path, so the core's automatic path choice is never exercised through them. Other test hooks already accept a path by name. These hooks should take `path` as "auto", "plain" or "fast", reject any other name the same way those hooks do, and let the Python tests cover all three paths with the same argument shape everywhere.

Today each of these hooks takes a trailing `bool fast`. A file-local `path_of(bool)` turns it into `PathChoice::Fast` or `PathChoice::Plain` before calling the core (`Op::mat_elem`, `qubit::project_into_ortho_subspace`, `qubit::project_into_nonortho_subspace`). `PathChoice::Auto` cannot be reached. That matters because the core's entry points make their own path decision under Auto. The projection code is where this decision lives, and it is the branch the tests most need to cover. Right now no hook can reach it.

Another hooks file already has a `path_of(const std::string&)`. It maps "plain" and "fast" to their choices, accepts "auto", and otherwise fails a `check` with "path must be 'auto', 'plain' or 'fast'". I could copy that function here, but then two copies would have to agree on the names and the message. I'll move it instead into the shared header that both hook files include, next to `Words` and `check_word`, and make it `inline` since it lives in a header. The header then needs `<string>` and the path-choice header. I'll update the header's opening comment to say it also covers the path a hook forces, by name. Then I drop the local bool overload here and the local string copy in the other file. Both sides call the same `path_of(path)`.

In this file, `mat_elem`, `project_ortho` and `project_nonortho` each take `std::string path` in place of `bool fast`. They pass it through `path_of`, and `<string>` gets included. The signature strings in `MatElemHooksClass::body()` also have to change, from `..., fast)` to `..., path)`. Those strings are presumably what Python sees as the parameter names, so leaving them would expose a stale name. I'm assuming the `py::method` wrapper converts a Python `str` to `std::string` the way it does for the other hook file. That should get a quick look. Taking the string by value matches how the other arguments come in.

Edge cases: a name outside the three values now fails the `check` in `path_of` instead of being silently read as a truth value. Case matters, so "Fast" is rejected, and so is an empty string. A Python caller that still passes `True` or `False` will probably fail argument conversion rather than pick a path, which is what I want. Any such caller would otherwise keep running one fixed path without anyone noticing. For `project_nonortho`, the count check on vector words against coefficients stays as it is. The core is also reworking how it stores flip-word runs and when Auto picks the loop, so the Auto results here should be compared by value only, not against any path-specific detail.

Everything on the Python side that calls these eight hooks has to change together with this: every `fast=True/False` becomes `path="fast"` or `path="plain"`, and new cases add `path="auto"`. The names have to line up with the hooks in the other file so a test helper can loop over one tuple of path names for all of them.

The tests should pin down four things. First, for each hook and each of the real and complex variants, the three paths give the same matrix element or the same H and S within tolerance. Second, "auto" runs without error on both small and larger operators. With both sizes, the automatic choice in the projections probably lands on each side of its threshold, though I should check the sizes once I've read the threshold. Third, an unknown path name is rejected with the shared message. Fourth, the old boolean form no longer works for these hooks.